When old miner groups are rekeyed by engine, two groups whose engine names differ only in letter case end up as separate keys on some platforms and as one muddled key on others. After migration there should be a single entry per engine, case aside, that reads the same everywhere.

Today rekeyByEngine collects an OldEntry per group, marks the ones that stay with findStayingEntries, and removes the tree of every entry that moves before it is written again under its engine name. The engine string is used exactly as spelled. An INI-backed store keeps "Foo" and "foo" apart, while the native store on Windows is probably case-insensitive, so the same fixture likely migrates differently depending on the platform.

My plan is to give every moving entry, before any removal or rewrite, the first spelling seen for its case-folded engine name, using a QHash keyed by toCaseFolded(). I use case folding rather than toLower() so Unicode comparisons are sound, and I keep the user's first spelling instead of forcing lowercase. "First" means the order of entries, which follows the groups. Entries that stay are left alone. The write step that follows probably sees two entries with the same engine, so I need to check how it combines their values. A test should load a fixture with two groups whose engines differ only in case. It should compare storeLines() and confirm a single entry under the first spelling, with the same result on both the registry and the INI store.